When the cable check finds that the data line follows a different pin than the installed adapter's data out, it suggests built-in adapters that are wired that way. Today the suggestion list mixes in adapters meant for a different kind of port, whose pin numbers mean something else entirely. This misleads users. Only adapters for the port actually being probed should be suggested.

AdaptersWiredSo walks every entry in BuiltInAdapters(). It collects the names of those whose DataOut pin matches the pin the probe found, whose DataIn pin matches the installed adapter's data-in, and whose inversion agrees. It matches only on pin numbers and inversion. A GPIO pin number and an FTDI bit-bang pin number can be equal while naming unrelated physical wires, so an adapter from another port kind can show up in the "wrong adapter?" suggestion. The fix is to pass the port kind of the backend being probed and skip any row whose kind differs. The backend now reports its kind through LineBackend::Kind() (GpioLines returns PortKind::Gpio), and each row carries a kind field. Both call sites in CheckCable need this: the follows-another-pin case and the inverted case, where a flipped LinePin is built before the lookup. In the inverted case, filtering can leave the name list empty, and the code already handles an empty list.

Separately, the simulated FTDI chip should treat an inverted DataOut as pulling the line low when its pin is high. Otherwise the inverted-line cases in tests are modelled wrongly. Tests should check that a GPIO probe never suggests an FTDI adapter with the same pin numbers, and that same-kind adapters are still listed.